Forms have no supported way to append their widgets. Screens either fill the control array themselves or poke public fields. Nothing decides what happens when a form runs out of slots, so an overfull form has undefined behaviour instead of a visible warning.

Enter and Escape also click the default and cancel controls even when those controls are disabled or hidden. A form that greys out OK until its input is valid can therefore still be confirmed from the keyboard.

I want widgets added through the form, a predictable and visible result when the form is full, and Enter and Escape honouring each control's state.

Today the form keeps a raw `controls` array with `count` and `capacity`, plus public `defaultControl` and `cancelControl` indices that the routing tests assign directly. Enter and Escape probably only check that those indices are set before activating them. So a disabled OK button, or a hidden cancel button, still fires. I'll add `IsActive`: the index must lie in [0, count) and the control must be enabled and visible. I'll use it for the Enter and Escape paths. I'll also add `CanTakeFocus` on top of it, so Tab focus follows the same rule.

For appending, every typed helper (button, label, check box, slider) goes through one `AddControl`. That function owns the pointer, returns the new index, or returns kNone. Simply refusing a control on a full form would hide the problem. Instead, a full form logs a debug report and destroys its last two controls. It puts a white "#Control index overflow" label in the first of those slots, so the new control lands in the last place and the player sees that something is wrong. With a capacity below two there is no room for both the label and the control. In that case the add is refused, and the control passed in is deleted so it does not leak.

Dropping a control has to do more than delete it. Any of focus, pressed, hover, defaultControl or cancelControl may still name the freed slot, so each of those that matches resets to kNone. The virtual screen size constants move into the class so callers and tests can share them. `HideLastControl` must guard an empty form.

The tests should cover these cases:
- Enter and Escape are ignored once OK is disabled and the cancel control is hidden.
- A table over capacities 4, 2, 1 and 0 pins which controls are deleted and in what order.
- The table also pins the resulting count and the returned index, which is -1 for the two small forms.
- A gallery form built through the new helpers is driven through real window messages.